The commands test re-checks something the end-to-end question script already exercises: answering Yes to "Прервать игру?" via Ctrl+N and getting a fresh shuffle. The same behaviour is then checked in two places, which makes the unit suite slower and more brittle. Each behaviour should be pinned down once, while the test keeps covering "don't ask again".

After checking the question's text, details and defaults, the test now does two rounds. First it answers Yes without "don't ask again", presses Ctrl+N and expects a running game with zero moves and a position different from the one before. Then it queues Yes with "don't ask again", moves a tile, triggers N6x6, plays a move, triggers N4x4, and expects nine questions asked, board size 4, and AskBeforeAbandoning off in the saved settings. The fresh-shuffle part probably belongs to tests/e2e/questions.sh, so I'll leave a comment pointing there and still confirm the script checks it.

I'll drop the Ctrl+N round and queue the Yes-with-don't-ask-again answer directly. N6x6 then consumes it, since the game still has a move to lose. This removes exactly one question, so the expected count goes from 9 to 8, and board size 4 and the setting check stay the same. What the test must still prove is that once "don't ask again" is chosen, later size changes go through silently and the setting is saved.